The Compare page needs to measure how long each live fix takes to arrive, but today fixes reach it without the time of the read that carried them, and none arrive while an analysed file holds the pages. The page also needs to send correction frames to the shown receiver and learn why a send is refused, such as a source that only reads.

Right now `OnPositionUpdate` returns early when `m_pagesOnFile` is set, so while a file is analysed no live fix leaves the main frame. The only path out is `m_fixFeed.Publish`, which carries the display and GNSS snapshots but no time. The reader thread does stamp each read with `SteadyMicros()` in `ReadPort`, but that stamp never travels with the fix. I want the read time to follow the fix. The reader keeps the current read's steady time. `PositionHandOff` copies it into the queued `FixValue`. The handoff thread stores it in an atomic just before calling `PositionUpdate`, and the main frame reads it there through a small accessor. When there are no link threads it is 0. I don't want to add the time to `FixFeed`, because that feed serves the pages and must stay silent while a file holds them. So I'll keep a separate list of timed listeners and call them before the `m_pagesOnFile` check. Sending frames can simply pass through to `m_writeQueue.Enqueue`, which returns an empty string on success and the reason otherwise.

The test should connect a pseudo terminal and write a GGA sentence. It should check that the listener gets the right latitude once and a read time between a stamp taken before the write and one taken after. An RTCM frame should queue with an empty result, and on a UDP source the refusal text should mention "UDP".